The thread pool and its thread-count helper live under the render engine, but other code needs to run work in parallel too. The BMP reader is one example, and it has its own ad-hoc threading. The parallel runner should become a general facility usable outside rendering, with fault-flag handling that leaves the caller's state intact.

This file computes a LUT by handing each constant-blue plane to KivRenderRunParallel, with the thread count taken from KivRenderThreadCount. Nothing in either helper is specific to rendering, and the BMP reader wants the same machinery. I am moving the pair into base as KivParallel, renamed KivRunParallel and KivThreadCount. The alternative is to keep them in engine and have picture code include an engine header. That inverts the layering. Here the change is just the include and the two call names. The body and the per-plane indexing stay the same. The match, cube and master render files need the same edits.

While moving the runner I am making it capture the caller's pending fault flags on entry and restore them on both the error path and the normal exit. Progress also becomes optional, because a null callback is simply not called. A test should check that a caller with a fault flag already raised gets it back unchanged. It should also check that a fault raised in a unit still surfaces through KivCheckFaults, and that the LUT output is identical for any thread count.